When a dial is broken off just after the modem has answered CONNECT, the dial still reports itself connected. The call it made stays up on a line that nobody reads. A break-off at that moment should end the dial as one without a result (-3) and hang up the call, whether the line was stopped or the dial was cancelled. No later connected state should ever be published.

Today AwaitResult, on CONNECT, skips the rest of the line and returns 0 if that fails. Otherwise it stores checkDcd from the modem status, sleeps a flat Pause(kAfterConnectMs) and returns kPortConnected. A stop or cancel arriving in that window is never looked at, and a SkipLine that fails because of the break-off just returns 0 with the modem online. I'll move everything after CONNECT into a new SettleCall. It runs when SkipLine succeeds, and also when it fails because termination was requested. The settle pause becomes a sliced wait (platform::PauseUnlessStopped with kSettleSliceMs) that watches TerminateRequested, so a break-off stops it early. If a break-off has come, SettleCall clears checkDcd, hangs up with HayesHangUp and returns kPortNoDialResult. HayesHangUp gets Terminated() as its give-up check, so shutdown skips the escape's retries while a user's break-off gets the full hang-up. The header comment for -3 needs updating, and <functional> is needed.

To hit that exact moment in tests, I'll add a static SetConnectAnsweredHook. It is called on the dialling thread after CONNECT and before the pause. The test runs once with Stop and once with Close. It should check that the dial returns kPortNoDialResult, the modem goes idle, ATH0 is sent, the dialling threads are gone, and the line state never moves on to connected. TearDown must clear the hook.